The input-script parser and the run command contain statements that overflow the project's line-length limit and are hard to read. The long error-message assignments, the expression that copies one line of script bytes into a string, the script-size message and the screenshot-writing call all need tidying so the code formats cleanly. Behaviour must not change. Error texts, line numbering, the size limit reported in megabytes and the PNG dimensions should all stay exactly as they are. This is purely a readability and formatting clean-up, and the INI loader should follow the same line-copying style.

Right now `parseInputScript` splits the byte vector on '\n' and builds each line as a `std::string` from an iterator pair. Each iterator is offset by `start` or `end` through a `static_cast<std::ptrdiff_t>`, so the statement is long and noisy. The two error assignments, the over-length line message and the "expected FRAME PAD(1-4) BUTTONS or FRAME DISK NEXT|PREV|INSERT" message, also run past the column limit. In `readInputScript` the too-long message divides `kMaxScriptBytes` by `(1024 * 1024)` inline. In `runRun` the PNG write nests a ternary for the height inside `screenshotPng` inside `writeOutputFile`, which spreads across several awkwardly indented lines.

For the line copy, the simplest form is the pointer-and-length constructor: reinterpret `text.data()` as `const char*`, add `start`, and take `end - start` characters. Viewing `uint8_t` bytes as `char` gives the same contents as the iterator copy, and it drops both casts. The edge case that matters is an empty line. There `end == start` and the length is zero, and the pointer is still inside the buffer because the loop only runs while `start` is below the size. The trailing '\r' stripping and the length check against `kMaxScriptLine` come before or after the copy exactly as now. The INI loader builds its lines the same way from `bytes`, so I am giving it the same constructor to keep the two consistent.

For the size message I am using `kMaxScriptBytes >> 20`, which is the same as dividing by 1024*1024 for a non-negative constant. That should be fine as long as the constant is a positive byte count, and it is worth a quick check of its type. I am lifting the screenshot height into a local `pngHeight` so the PNG line fits. This does not change evaluation order in any way that matters, because `opt.tall` is only read. The long error strings just get wrapped at a `+`, with the text unchanged.

A test should pin down that nothing observable moves. That means the exact text of both parse errors including the line number, lines with CRLF endings and blank lines parsing as before, the megabyte figure in the over-size message, and the PNG written at the tall and the short height. Identical INI round-trips would cover the loader side.